Pasting or dropping text into a numeric field behaves badly. Characters the field refuses are silently dropped and the rest is inserted anyway. A paste that makes the text too long is cut to the length limit. A cell copied from a spreadsheet arrives with a trailing line end and so draws a warning. The minus sign that word processors and PDF files print is refused, whether typed or pasted. A paste should be accepted whole or refused whole, never cut. Surrounding white space should be ignored, and that minus sign should enter as '-'. Only a full refusal should change nothing and warn.

Today Insert_text runs the pasted text through a local Filter_inserted. That function keeps each character the key filter types as a digit, '-' or '.', drops everything else and records that something was refused. Whatever survives is inserted. If the result is longer than kMax_length, the text is truncated and selected. A beep and a warning then follow. So a paste of "1a0b" leaves "10" in the field, and a paste that overflows is cut, which is exactly the partial behaviour described above. "15\n" from a spreadsheet counts as refused because of the line end. U+2212 is above 0x80 and is refused outright; Type_key has the same limit for typed keys.

The rule belongs in the app layer next to Key_filter, where it can be tested without a widget. That layer declares Paste_into_field and Key_filter_code. Paste_into_field trims surrounding spaces, tabs and line ends from the UTF-8 paste. It maps each remaining character through the key filter, with U+2212 becoming '-'. It refuses the whole paste if any character is not text, and that includes backspace, tab and carriage return in the middle. It also refuses if the field with the paste in place of bytes [from, to) exceeds kMax_field_length. A refusal comes back as Ok false with the matching message. I drop the local filter and make Type_key call Key_filter_code, so typing U+2212 gives a minus too.

In the widget I take the selection or cursor, which QLineEdit gives in QChar positions. I convert each to a byte offset by taking the UTF-8 size of the text up to it. On refusal I beep, warn with the returned message and return, leaving the field untouched. On success I don't setText, because that would lose undo. Instead I insert just the replacement part, the middle of the new text whose length is its size minus the field's size without the selection. insert then replaces the selection as an ordinary undoable edit. A paste of only white space yields an empty insertion, which deletes the selection if there is one and otherwise does nothing.

Tests should pin the table of cases:
- a spreadsheet cell "15\n" becomes "15", and a comma becomes a point;
- U+2212 becomes '-';
- insertion lands at the cursor and over a selection;
- white space alone is accepted and inserts nothing;
- exactly six characters are accepted;
- inner letters, inner spaces and inner tabs are refused with kNumeric_only_message, leaving the field unchanged;
- too long is refused with kMax_length_message.

For Key_filter_code, U+2212 gives '-', while an en dash and a full-width digit are dropped.